When a server answers a ranged request with a status code that Poco's status enumeration does not name (any three digits are possible), the check that the head answers the asked range cannot trust `getStatus()`. The decision to accept a response as partial content should rest on the status actually received, and be exactly 206 for any code the server sends.

Today `answersRange` compares `response.getStatus()` against `HTTP_PARTIAL_CONTENT`. That status is an enumeration, and a server can send a code the enumeration has no name for. Such a value is no valid value of that type, so comparing it is not something I want the range check to lean on. This check decides whether the server's bytes are accepted for the asked range, so it has to follow what the server really sent. I don't want to add a whitelist of known codes either, because the problem lies in reading an unnamed value through the enum at all.

So I read the status from the head the way Poco writes it. I write the response into an `ostringstream`, take the text up to the first carriage return as the status line, and find the first space. Then I require " 206 " to start at it. The leading and trailing spaces rule out 2060 or 1206. A missing space yields false. This needs `<sstream>`. A test should feed the check responses with status 206, an unnamed code such as 299, and a 2060-like line. Only the 206 should pass, and the Content-Range and length checks should still apply after it.